Exporting a registry key can write out an inconsistent or half-changed tree. Export opens the store once, preferring write access even though it only reads, and collects the key and its subkeys in a single pass. When the store can only be read as a plain file and another writer changes it mid-read, nothing notices. Query and Backup already handle this: they read again, and give up with a "kept changing while it was read; try again" error if the store never settles. Export should behave the same way, with the same message, so that exported files match one consistent state of the store.

Today ExportKey calls store::OpenStore with ReadWrite and drops the error. If that fails it falls back to OpenForCommand with ReadOnly, which reports any failure. It then runs FindKey and CollectKeys into a vector of ExportedKey exactly once, after which it checks whether the output file exists and writes it. Query and Backup take a different route. They open through OpenForReading, do their work, close the handle, and compare store::FileStamp of the path against the opened store's snapshotOf. If the stamps differ, they retry, and after the attempts run out they fail with the "kept changing" message. Export never uses that path. Asking for write access just to read is odd, and probably unneeded.

I'll use the same pattern as Query. First I'll move the lookup-and-collect step into a function that takes a raw sqlite3 handle and returns an exit status. That step still returns kNotFound for a missing key and "ERROR: " plus LastError for a failed lookup or collection. A reading function then loops up to five times. Each pass opens with OpenForReading, reports open failures through OpenFailure, clears the vector, collects, and resets the handle before stamping the file. It accepts the result when snapshotOf is empty, which probably means a direct read with no snapshot involved, or when the stamp still matches. A nonzero status from collection returns at once. A not-found or SQL error is a real answer, and retrying would not change it.

I considered keeping the ReadWrite-then-ReadOnly open and only adding a stamp check. That would leave export on a different open path from Query and Backup for no gain, so I'll drop it. The kept-changing message is already written out in Query and Backup, and export would be the third copy. I'll pull it into a small helper that takes the store path and console, and have all three call it, so the wording stays the same everywhere.

Some details matter here. The vector must be cleared at the start of every attempt, or a retried read would add duplicate keys. The handle has to be closed before the stamp is taken, as Query does. The overwrite confirmation and the file writing stay after the read, so the user is asked only once, and only after a consistent tree is in hand. I should still look at OpenForReading to confirm its failure cases line up with what OpenForCommand reported, since export's open errors may now be worded differently.

Tests should check several things. Exporting a read-only store still succeeds. A missing key still gives the not-found message. The exported contents match the store, with no duplicate keys. When the file stamp keeps changing across every attempt, export fails with exactly the same "kept changing while it was read; try again." text as Query and Backup. A test also needs to show that in that case no output file is written.